The report printing code hardcodes the program name "Tipvault". It appears in the captions of its message boxes: errors, the cancelled-print notice, the "no printer installed" notice and the no-printer setup box. It also appears in the name of the PDF file written to the documents folder when no printer exists. If the program is given another name, these windows and files still say Tipvault, which is inconsistent and misleading. They should carry whatever name the program has given the application, so that captions and the default PDF file name follow it.

Today the caption of every message box in this file is the literal "Tipvault". That covers showError, the information boxes in printWithProgress (cancelled print, PDF written because no printer exists) and the QMessageBox built in printSetup when QPrinterInfo reports no printers. noPrinterFileName also builds "Tipvault report.pdf" in the documents folder, or the home path if that cannot be made. When that file exists it tries "Tipvault report (n).pdf" counting up from 2. Other parts of the program already take their caption from QCoreApplication::applicationName(), for example the tips range-check box. This file is out of step with them.

The fix is to read QCoreApplication::applicationName() wherever the literal now stands. I put that behind a small local helper in the anonymous namespace, named programName, with a comment explaining why. That keeps the six call sites readable and documents the intent in one place. I considered a file-level constant, but it would freeze the name at static-initialisation time, before main has set it, so the name has to be read at call time. In the file name I concatenate the name with " report.pdf" and " report (%1).pdf" rather than putting it into the format string. That way an application name containing "%" cannot confuse the arg() substitution.

Edge cases: if applicationName() is empty, the caption falls back to Qt's default and the PDF would be named " report.pdf" with a leading space. Qt normally fills applicationName from the executable name, so this is probably harmless, but the program's startup code still needs a look to confirm it sets the name. The uniqueness loop is unchanged apart from the prefix. The PDF writer elsewhere also stamps "Tipvault" as the document creator, and it should follow the same name so the metadata agrees with the file name.

For tests, the existing checks that compare a caption with "Tipvault" should keep passing, provided the test application's name is Tipvault; that is worth confirming. A focused test would set a different application name, trigger the no-printer path, and check two things: the box caption, and that the written file starts with that name followed by " report". It should also check that a second run yields the "(2)" variant.